The export job's code carries two helpers that don't belong to it: one makes the ".REN" output file name and one keeps the history of REN names for the settings dialog. The export tests test both. Put path-name helpers with the other path utilities and the name history with the settings code. That way each piece sits, and is tested, where it is used. Behaviour must not change.

Right now the export job's header declares RenFileName and AddToNameHistory. RenFileName is a thin wrapper over ChangeExtension(name, ".REN"), and AddToNameHistory walks the history and compares each entry with platform::CompareTextIgnoreCase. It appends the name only when no entry matches. The export job's tests cover both, with cases like "a.b.c" becoming "a.b.REN" and "dir.x\\Mail" becoming "dir.x\\Mail.REN". But the history is a settings concern, and the name builders are plain path manipulation. They sit next to MailboxFileName, which lives under mailstore. I'm moving the file-name helpers, RenFileName and MailboxFileName, into a base paths unit that also holds ChangeExtension, EndsWithSeparator and WithFinalSeparator. I'm moving AddToNameHistory into the settings module, declared beside kSettingsWriteWarning and SettingsFileName, because that is its only real caller.

The errors header moves from platform to base at the same time, so the includes in the export and dedupe tests need updating. The job source also drops its file_names and locale includes, since it no longer compares text. In this file I just delete the two tests. The NameHistory test, with "tomotext.ren" rejected as a case-insensitive duplicate, goes to the settings tests unchanged. The extension cases for RenFileName and MailboxFileName should get tests alongside the paths code, so the last-separator and SJIS edge cases stay covered. I still need to confirm where those land.